After logging in, the main window opens but knows nothing about who logged in. The matrix view has no scene, the current-user label and rights are unset, and the preview's previous/next page buttons show no sensible captions or enabled state. Logging in should give the typed user name to the main window as an administrator with no restrictions, so the window comes up ready to use.

Today on_btnLogin_clicked only shows g_pWidget, resizes it to 800×600 and maximizes it, then calls done(0) and reportMissingLastProject. The main window never hears the user name, so its user, type and level stay empty. CMainView's scene is never built, and the preview page buttons are never synced to CVideoPreviewWidget's current page. Accounts are not read from the project yet, so for now every login should be treated as "Administrators" with empty restriction lists. That makes nothing on the ribbon disabled.

I'll put the hand-over in a small helper that takes the user name from edtUserName. It calls initScene, setCurrentUser(0, name, "Administrators", three empty lists), sets the last/next button texts to page−1 and page+1, and enables "last" only when page != 0 and "next" only when page+1 != pageCount. Then it shows and maximizes the window as before and starts initVideoPreview after showing. Keeping this inside the existing g_pWidget null check preserves the rule that the main window is shown before the login closes, so there is never a moment with no visible window. A test should click login with a name such as "night shift" and check these things: the widget is visible, the scene exists afterwards but not before, userName and userType match, the user level is 3, and the current-user label reads "  Current User:night shift".